Pictures whose rows are very wide, up to millions of pixels, cannot be read and written in bounded memory today. A JPEG or bitmap opened from a file only hands over whole rows, and the BMP writer only accepts whole rows, so one band can need tens of mebibytes per row. The JPEG decoder also always uses one fixed cap on its working memory. I want wide rows to flow through in parts of a row, and I want the caller to choose the JPEG cap, so the command line tool can keep each pair, and pairs run side by side, within a known memory bound.

Today `JpegRows`, when built from an `InputFile`, constructs its `JpegRowReader` from the file alone. The reader then sets libjpeg's `max_memory_to_use` from the fixed `kJpegWorkingMemory`, so nobody above it can lower or raise that cap. `OpenPictureRows(file)` passes nothing through. On the writing side, `WriteBmp` wraps the `Bmp32RowSink` in an `Adapter` that takes bands through `PutRows`, adds `band.Height()` to an atomic row count and throws "Rows missing" when the count differs from `height`. Neither side knows anything smaller than a row.

The need comes from shapes like 8,388,608 by 64, where a single 32-bit row is 32 MiB. Bands of whole rows cannot stay within a few mebibytes there, so a band has to be allowed to cover only a span of columns. `RowSource` and `RowSink` probably already have, or are getting, opt-in hooks for this: `ReadsPieces`/`ReadPiece` and `TakesPieces`/`PutPiece`. For JPEG I answer `true` and forward a piece to the reader as a one-row read starting at column `x` for `columns` pixels. The reader has to offer that column-window overload of `ReadRows`, and I need to check it. The existing `SkipRows`, which only advances `next_`, does not change. For the JPEG cap I thread a working-memory value from `OpenPictureRows` into `JpegRows` and on to the reader. In the header the value defaults to `kJpegWorkingMemory`, so current callers behave as before and the CLI can pass its own share.

I could keep counting rows and count a row once its last piece arrives. That needs per-row bookkeeping, and since the count is atomic, bands likely arrive concurrently, so the bookkeeping would have to be thread-safe too. Counting pixels is simpler. `PutRows` adds `band.Width() * band.Height()`, `PutPiece` adds `count`, and at the end I compare against `width * height`. All of this is in `std::int64_t`, although the product still fits in `int` at the shapes in question. Both paths set `failed_` when the sink refuses, so a failed write is still left to the writer to report and is not turned into "Rows missing". The message text stays the same even though it now counts pixels. That is acceptable, because missing pieces still mean missing rows.

Some edge cases need care. A producer that sends a whole band for some rows and pieces for others must still add up exactly once per pixel. Overlapping pieces would inflate the count and could hide a gap, so the check trusts producers not to send a pixel twice. `BmpRows` is not given piece support here, and whether the producer falls back to whole rows when `ReadsPieces` is false still needs a look. The JPEG reader itself is also being split into a header read and a later start that holds a bounded amount of memory, and `JpegRows` relies on `Width`/`Height` coming from the header.

Tests should write a very wide picture through `WriteBmp` in pieces and compare the pixels. They should also drop one piece and expect "Rows missing", and check that a failing sink reports its own error. For JPEG, one test should read a piece and compare it against the same span of a full-row read. Another should open a progressive file with a small working memory and confirm that the cap passed in is the one honoured.